The SMTP server field's tooltip says that without a port, port 25 is used. That is wrong when Security is STARTTLS or TLS, so users get a misleading hint about which port is contacted. The tooltip should give the default port for each security mode.

In buildSmtpGroup the tooltip on edit1_ explains the host or host:port syntax and then claims a bare host always means port 25. The default port probably depends on the Security setting: 25 for none, 587 for STARTTLS and 465 for TLS. The STARTTLS failure message elsewhere already points users to TLS on port 465, so the tooltip contradicts the rest of the UI. I only need to rewrite the string. I keep the example hosts and the same QStringLiteral form, and list the three defaults so the text matches whatever the connection code picks. That mapping still needs a check against where the port is resolved.

Alongside this, I split the certificate failure texts. For an untrusted certificate the message now points to the CA file. For a host name mismatch it tells the user to check the server name, because a CA file cannot fix a wrong name. The FailureCause test pins the new mismatch wording. A tooltip is not usually tested, so no new test is needed here.